Loading an optical volume hands any NRRD file to ITK on trust. A file whose compressed data is damaged, cut short, or whose header gives a NaN spacing or direction either fails with an obscure ITK message or gets through with garbage geometry. Reading should refuse such files before their data is read, with an error that names the file and says what is wrong. Writing the fluence has its own folder checks and temporary-file-then-rename logic, which duplicates what the project does elsewhere. It also accepts any file name even though it always writes attached-data NRRD. That path should behave like the rest of the project's saving and refuse names that are not *.nrrd.

ReadOpticalVolume checks that the file holds three components per voxel, or three volumes along the fourth axis. Then it gives the path to an ITK reader and validates the resulting volume afterwards. Nothing compares the header's claims with the bytes that follow it. A flipped byte in the gzip stream, a truncated data section, or "nan" in the space directions is only found by ITK, if it is found at all, and only after ITK has allocated what the header asks for. The project already has a NRRD sanity check in IOUtil, CheckNrrdFile, used by the general image loading. I would rather call that just before the reader is built than write a second header parser here.

CheckNrrdFile reports problems as vexa::Exception, and this function's contract is std::runtime_error. So I add a catch that rethrows the description unchanged, because that message already names the file. Prefixing it again with "Cannot read" and the path would only repeat it. I still need to confirm whether vexa::Exception derives from itk::ExceptionObject. If it does, the new catch has to come before the ITK one or it would never be reached, so I put it first either way.

WriteFluence currently finds the folder by splitting at the last slash, then uses stat and access to refuse a missing or read-only folder. Its comment says ITK's writer leaks on that path. It writes to path plus ".partial-" plus the pid plus ".nrrd" and then renames, removing the partial file on failure. ReplaceFileSafely already exists for exactly this, with its own tests covering existing regular files keeping their permissions, odd targets, and leftovers. So the hand-rolled version goes, and with it the cstdio, sys/stat and unistd includes. I build the writer outside the callback and only set its file name to whatever write path the helper gives me before calling Update. I am relying on the helper to refuse a missing or unwritable folder before ITK runs, as the removed code did. I should confirm that its error text still names the folder, since existing tests may match on it. Its vexa::Exception is converted the same way as on the read side.

The writer always forces NrrdImageIO, with compression. A name like out.nhdr would ask for a detached header the function does not intend to produce, and any other extension gives a file whose name lies about its format. I add a small check before any image is built. It takes the part after the last slash, lowercases its last five characters, and requires ".nrrd". Because it needs the name to be longer than five characters, a bare ".nrrd" is refused. Upper-case "OUT.NRRD" is accepted. The check runs after the size mismatch test, so an invalid_argument about the values still wins.

cctype is needed for tolower, and I cast through unsigned char so that high bytes in names do not hit undefined behaviour.

For tests, a sound compressed three-component volume must still load. Copies of it with one byte near the end flipped, with the last 30 bytes dropped, and with "(0.5,0,0)" replaced by NaNs must each throw a runtime_error. Each message must contain the path and, respectively, "the CRC does not match", "cut short" and "the space direction of axis 1". On the write side, a test should pin that a non-.nrrd name is refused before anything appears in the folder. The existing whole-write test should keep passing with no partial files left behind.